The --quiet help says a run prints only its closing line, but with --pty or --tcp the user still needs to learn where USART1 ended up, such as the pseudo-terminal path or the real port when 0 is given. The help should say so.

Today the -q,--quiet help reads "No live console; print only the closing line". That is too strong beside --tcp, whose own help promises that the real port is printed when PORT 0 picks a free one. A quiet run that hid that line would leave nobody able to connect. Dropping the location under quiet is therefore not an option. The honest fix is to keep the behaviour and widen the help to name that exception.

I still need to check in run() that the where() line really goes out when options.quiet is set. The endpoint_notice hookup is gated on !options.quiet, but that probably covers only the later attach and leave notes, not the first location line. A test should pin down that a quiet run with --tcp on port 0 prints the address and the closing line and nothing else, and that --help shows the new wording.